The game always starts with a single red ship steered with Up, and the runtime throws away whatever command line it is given. I want a shared-keyboard game for up to four players, chosen with "--players N" on the command line. Each player gets a ship with its own colour and thrust key. The head-up display should show every ship's score in that ship's colour so the players can tell them apart.

Today StartGame creates one ship with Rgb(255, 0, 0) and kKeyUp. RuntimeStart takes no argument and its comment says the command line is ignored. WinMain drops its LPSTR. DrawHeadUpDisplay writes one score at (270, 190), taken from whichever ship DrawShips left current. So the first job is to carry the command line through. WinMain passes it to RuntimeStart, which hands it to the core, and the game reads it back through RuntimeCommandLine. That accessor returns "" when nothing was set. The hosted RunWinMain should also accept a command line, so tests can drive the real entry. Instead of scattering the parsing and the player table through StartGame, I declare LineUp, PlayerColour and PlayerKey in this header next to kMaxPlayers = 4, which keeps them unit-testable.

LineUp has to be strict. "--players" must be a word of its own, and N must be exactly one digit from 1 to 4, separated by spaces or tabs. Cases like "02", "2x", "=3", "x--players 3", a missing N, 0, 5 and a null pointer all fall back to one player. The test should pin these cases. It should also pin the keys: Up, then W (17), I (23) and keypad 8 (72). Player numbers outside the line-up return player 1's values. With one ship the HUD must behave exactly as before. With several ships the scores stack upward in their colours, and the last ship's score stays in the usual place; the walk over the ships leaves the last one current, as DrawShips does.